The 0220 unit-conversion record in Bloco 0 of the demo month currently writes the conversion factor as a bare integer, for example "6" for a six-unit FD package. The factor should be written with a comma decimal separator and six decimal places, so the file follows the SPED layout and passes validation.

For item P001 the 0220 line right after its 0200 line currently comes out as "|0220|FD|6|7891234567895|". The conversion factor is written as a whole number with no decimal part. The layout probably defines FAT_CONV as a numeric field with six decimal places, so the PVA would likely reject or flag an integer value. The probable cause is that the writer formats FAT_CONV with a generic or integer formatter instead of the fixed-precision decimal formatter it should use. The right fix is to format it with the comma separator and exactly six decimals. That gives "6,000000" here, and a fractional factor would also keep full precision.

Other 0220 records in the same block, and any other fixtures, probably need the same update, so I'll grep for them. In this test I'll pin the exact string "|0220|FD|6,000000|7891234567895|" directly after P001's 0200 line. The ordering checks for 0205 under P002 stay as they are.